Several C++ source files, this screenshot tool among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arguments and strings are wrapped unevenly. Reformat them so that a formatter check passes cleanly and future changes show only real edits, not layout noise.

In this file, Click is a three-line function whose body fits on one line within the column limit, so the formatter wants it collapsed onto a single line. In ShellFolder, the ReadValue call breaks after the value name, but the formatter would pack "S" onto the first line and carry only the default ValueHolder and the output over. The NIMBREL_HOME error message keeps its two concatenated string literals, but the formatter wants stderr on the first line and the literal pieces aligned below it. None of this changes behaviour: the same calls, arguments and text remain.

I am applying the formatter's output rather than hand-tuning each spot, so the result matches what the check expects across every file at once. The other test and library files get the same treatment, such as splitting long lines and breaking nested ternaries. Nothing here needs a new test. The only useful check is that the build still compiles and a formatting check over the tree reports no differences.